Several CLI test files each define their own identical result struct and helper that run the command line and capture its exit code, stdout and stderr. The tests should share one copy instead, so the capture behaves the same everywhere and only one place needs changing.

Right now this test file defines a local Result with code, out and err, and a Cli helper. The helper runs cli::Run against two ostringstreams and returns the exit code with both captured strings. Another test file has a copy that is identical except that it calls Run unqualified. The copies can drift, and each new CLI test file would likely add another. I'll move the struct and helper into a shared test-support header, probably support/CliRun.h next to TempDir. It will expose dorvanta::testing::CliResult and dorvanta::testing::Cli.

I'll keep the local names through a `using Result = ...` alias and a `using` declaration for Cli, so existing call sites and helpers such as WithPassword stay as they are. The shared struct has to keep the same field names (code, out, err) and order, or brace-initialisation and field access will break. The shared Cli must call the same cli::Run entry point. The test suites passing unchanged is the check I need.